Reading a map ahead and loading the game world each decide on their own which mission a level start really loads: the asked name with the menu, otherwise "test". If that rule changes in one place, the read-ahead fetches the wrong level. Both should follow one rule.

ReadMapAhead works out the mission to read ahead by itself, with gMenuRun ? name : "test", and a comment saying this mirrors what LoadGameWorld does. GameWorld::LoadGameWorld repeats the same expression when it calls gMission.LoadMission. The copy is also the only reason this file includes engine/core/settings.h. If one copy changes and the other does not, ReadLevelAhead reads one file while LoadMission loads another. The read-ahead is then probably wasted, and it may even do something unsafe: ReadLevel is only allowed to run on another thread while the map holds no level yet.

I will put the choice in a single function next to LoadGameWorld, named MissionToLoad and declared in the game world header with the comment there. Both callers will use it, and the settings include leaves this file. I considered keeping the ternary here with a cross-reference comment instead, but that is what already exists, and it does not stop the two copies from drifting apart. A test should pin down that MissionToLoad returns the given name when gMenuRun is set, and "test" when it is not.